The test helpers repeat the same "poll until a condition holds or a time limit passes" loop in several places. The console-handler test has its own five-second variant, the tmux driver has its own copy, and the job-control tests repeat the "two more sleeps" check inline. I want one shared polling helper that every test uses, and one shared check for "the program went round its wait again". Then the behaviour, the sleep interval and the time limits stay consistent and live in a single place.

Today the console control handler test defines within5s, a template that loops on steady_clock until five seconds pass, checking the condition and sleeping 5ms between tries. The tmux driver defines waitUntil with a caller-given limit and the same 5ms sleep, and declares it in its header next to TmuxSession. The two loops are identical apart from the fixed limit. So I remove within5s, move waitUntil into testing/support/wait_until.h, and call waitUntil(condition, 5s) where within5s was used. The behaviour should match.

The console test then no longer needs its Clock alias. The tmux header drops <functional> and its waitUntil declaration and includes the shared header, so callers that got waitUntil through that header probably still compile. The driver source drops <thread>, which it needed only for the sleep. Anything else that included the tmux header only for waitUntil still needs a look.

In the terminal tests, the "sleeps reach the starting count plus two" check appears twice. I'm adding waitForTwoMoreSleeps(pid, sleeps, limit) next to activityOf. The job-control helper expectRoundsOfTheWait had a default argument of -1 meaning "read the count now". That sentinel is easy to misread, so I'm making since required, and the one caller that relied on the default reads activityOf(pid).sleeps itself. The tests themselves keep the same limits: 5s in the console test and 10s in the others. No new test is needed. The existing ones keep pinning the behaviour, for example that the wait has polled and that Ctrl-C does not end it.